When an obs-websocket controller sends a Tiplark vendor request that is refused, the response carries only an English sentence in "error". A controller must parse that prose to tell "busy" from "switched off" or "not signed in", and it breaks whenever the wording changes. The vendor's busy message also differs from the wording the streamer session uses for the same refusal. Each refused response should also carry a stable, machine-readable reason code, with the readable text kept for people. The vendor tests should check both.

Right now the vendor's answer helper sets "ok" from whether an error string is empty and writes only "error". The busy case in the queue lambda builds its own text, "busy: the previous %1 has not finished yet", filled in with the request name. So a controller gets wording that matches nothing the session produces, and it has no code to branch on. The vendor test helper mirrors this: it returns "ok" or just the "error" string. Its rows expect that request-specific busy text, plus "switched off in the Tiplark dock" for the disabled case.

The vendor will answer with a code and a text together. Refusals that come from the session map through refusalCode and refusalText. Busy uses the session's Busy refusal, so the vendor and hotkeys share one wording, "busy: the same action is already under way", under the code "busy". The switched-off and shutting-down answers get their own codes, "switchedOff" and "shuttingDown". I could let controllers keep matching on the text, but that is exactly the fragility I want to remove. The code is the contract, and the text can keep changing.

In the test I turn the helper's failure case into code + ": " + error, so each row pins both fields in one comparison. A controller decides on the code and a person reads the text, and I'll say so in a comment. Because the busy text itself starts with "busy:", the expected strings read "busy: busy: the same action is already under way". That looks odd but is correct. It also proves the code field is really set and not folded into the text. The switched-off row becomes "switchedOff: switched off in the Tiplark dock". The rows for SkipAlert, ModerateMessage and SetModeration keep their request data and endpoint paths. Only the expected answer changes.